In the image gallery pane, deleting a picture that one of the gallery's own buttons shows gives only the plain "Are you sure you want to delete" question, without saying it is in use. Configurations warn first and name who uses the item. Galleries should do the same, so a user doesn't unknowingly break a button. Unused pictures should keep the plain question.

TGallery can already list every object its buttons, groups and volume controls refer to through CollectReferencedObjects, and DeleteChild uses that list. What it lacks is the question a configuration answers: how many references point at one given object, and who holds them. The delete confirmation probably asks that through a reference-count call. For a gallery there is no such call, so it never finds the button that shows the picture. I'll give TGallery a const GetReferenceCount(Object, Users). It calls CheckLoaded through a const_cast, walks each child list with ForEachChildList, and sums each touch-panel object's own GetReferenceCount for the target, skipping the target itself. Users gets every referrer, as configurations fill it. I still need to check that the delete path actually reaches this for a gallery.

The test builds a gallery with two pictures, "Logo" and "Spare", and one button whose unpressed image is Logo. It then deletes each picture with a queued answer. For Logo, the box text must be the usage preamble naming "Shows the logo" followed by the plain question. Answering No must leave both pictures and the button's reference in place. For Spare, the box must show only the plain question, and answering Yes must remove it.